Through the set-up's view set, the main window still cannot open the motion debug dialog or the media thickness dialog that comes before a print. It also has no way to show the head height that a print's media check measured on the media-head maintenance page. The set-up should handle all three. The motion dialog should respect the operator's current access level. The thickness dialog should prefill the print's values and return the operator's edits only on OK, leaving them untouched on Cancel.

SetupViews today overrides the maintenance-view hooks of MainViews, such as the voltage page, wave info and ink control. It does not override the motion-test, media-thickness and head-height hooks, so the base versions run. Those probably do nothing or give a default answer, so the set-up's real dialogs are never reached. SetAccessLevel only passes the level on to the maint view and the base class and keeps no copy of it. That matters because CSysMovDbgDlg takes a level in its constructor.

I'll store the level in a new m_level member whenever SetAccessLevel runs, then build CSysMovDbgDlg from it and run it modally. Both dialogs need the CZIRAApp. If CZIRAApp::Current() returns null, RunMotionTest just returns. RunMediaThicknessDialog instead falls back to the base implementation, so a caller still gets the default answer rather than a bare FALSE. I'll copy headHeight, printGap, detectionHeight and moveToStart into CMeThickDlg. If DoModal doesn't return IDOK, I return FALSE without touching the question. On OK I write back height, gap and detection height. moveToStart is an input to the dialog, so I don't copy it back. SetHeadHeight routes to the MediaHead slot page through MaintPage. That needs a virtual SetHeadHeight on MaintPage that does nothing by default, plus an override in the media-head page wrapper that forwards to its page. The override is a no-op while there is no maint view.

The test should check three things. The motion dialog that appears is a CSysMovDbgDlg. The thickness dialog shows the incoming head height, and after an edited gap, Cancel returns FALSE with printGap unchanged while OK returns TRUE with the new gap. Finally, SetHeadHeight should make the media-head page's height field show the value.